The semantic checker ignores property types today. A schema can declare types for properties, but a query that compares a property with a literal of the wrong kind gets no warning, for example a STRING property compared with a number, or a DATE compared with a bare string. Relationship types that connect several endpoint pairs are also checked only against the first pair, so a valid pattern can be flagged. I want a warning when a literal can never match a property's declared type. I also want endpoint checks to accept any pair the type declares.

The SemanticContext constructor builds one LabelInfo per label and one RelTypeInfo per relationship type. A LabelInfo holds only a CandidateSet of property names. A RelTypeInfo holds a single source and a single target, taken from def->first_endpoints(), plus the property candidates. Two things are lost this way. Every declared property type is dropped, and every endpoint pair after the first is dropped. The checker has nothing to compare literals against, and it rejects patterns that fit a later pair.

The schema record now keeps types as raw declared text in Properties::types. I don't want the validator to parse that text again for every literal, so I turn it into a recognised form once, when the context is built. recognise_type maps a declared text to a ValueKind, plus a constructor name for temporal types. The table covers the names schema procedures use, such as DATE_TIME and LOCAL_DATE_TIME, as well as Cypher's own spellings, such as ZONED DATETIME and LOCAL TIME. The text LIST itself, or anything starting with LIST followed by a space or with LIST<, counts as a list. A text the function doesn't know returns nullopt, and that property is then treated as untyped. Staying silent on unknown types is better than producing false warnings. recognised_types filters each label's and type's properties down to a TypeMap containing only the typed, recognised ones. For labels I read the types through schema.find_node(labels[i]). That dereference probably assumes every name from node_labels() has a definition, which I should confirm. For relationships I use def->properties.

For endpoints I copy the whole endpoints() range into a vector of Endpoints, in declaration order. The header comment says there is at least one pair. The pattern checks then need check_endpoint_pairs. It reports nothing when some pair fits both ends, taking direction into account, and otherwise reports a single E402 for the relationship. It must not report one error per pair. Any code that read the old source and target fields has to move to pairs, and I still need to look at everything that touched those fields.

Matching is exact on the declared text. A lowercase "string" or a type with stray spaces won't be recognised, and those properties stay untyped. INTEGER and FLOAT both map to Number, so comparing an integer property with a float literal gives no warning. A negated number literal also counts as a number. Null and other non-literal expressions have no kind, so they never trigger a warning.

Tests should pin down several things. Each table entry maps to the expected kind and constructor. LIST forms are recognised, and unknown texts yield nullopt. A multi-pair relationship accepts a pattern that fits its second pair. A pattern matching no pair gets exactly one E402. W301 fires for a string literal against an INTEGER property, and it does not fire when owners disagree on a key's type or when the type text is unrecognised.